Until the first scene is shown, the headset displays its runtime's default view instead of the room, including when nothing was given to open. The room should show in the headset from the program's first frame on. Frame counting for the headset's scripts and captures must still start from the first scene frame.

Today `SceneBufferPair::showRoom` takes a `draw` flag. `SceneView::drawRoom` passes `_sceneShown` as that flag, so the room is prepared at the first frame but not drawn until a scene has been shown. It was held back because the headset's scripts and captures count frames from the first scene's frame. That is why the headset shows the runtime's own view during start-up, and for good when no scene is opened. I'll drop the flag so `showRoom` always draws once the room is prepared. The header comment also needs rewriting, since it describes the flag.

Frame counting then needs another anchor. In `onBeforeRendering`, after `SubmitEyes`, I'll call `OpenVRRenderWindow::MarkSceneShown()` while `_sceneShown` is still false. This marks the first scene frame on the runtime's profiler. A runtime without the debug interface gets no mark and counts from its first frame, which the program should say once. Tests should pin down three things: with the mark, start-up frames come first, then 1, 2, … with frame 1 being scene content; without the mark, every frame counts; and with nothing to open, the room's floor and both controllers appear in each eye.